On the sale screen, the status line opens room above the entry area when a message appears and takes it back when the message hides, so the cart, buttons and everything below jump. A click queued while the till was busy then lands on the wrong control. The screen should keep its layout still whether or not a message shows.

Today the status line's space depends on whether the label is visible. The test that checks the margins expects the top one to drop to 0 once OnStatusShowTimeout hides the label ("9 0 9 9"). The display test confirms the cart shrinks while a message shows and regains its height afterwards. That shift is the problem: a pending click meant for pushAddItem or the cart can land on something else. I'd rather keep the line's room reserved from the start, shown or hidden, than try to animate or delay the shift, since any movement at all can misdirect a click.

In this test I'll assert "9 9 9 9" before the first ShowStatus and again after the hide. The display test should record where pushDeleteItem, pushAddItem and tableViewItems sit and their sizes. It then shows a 300-digit message, runs OnStatusWatchDogTimeout, then OnStatusShowTimeout. After each step it checks that those places are unchanged, totals aren't cut, nothing is hidden, and no vertical scroll bar appears. The layout code itself still needs reworking to reserve the space.